Long numbers in the generator fields should always show from their first digits unless the user is typing in that field. Today this holds only when the program writes a new value. After loading an example such as Knuth's constants and moving from one field to another, the program rewrites all generator fields, mostly with the text they already hold. Those untouched fields then jump to show their last digits. They should keep showing their start no matter how the program writes to them.

Textfeld's constructor connects textChanged to a handler that moves the cursor to position 0 whenever the field lacks focus. That covers a real change of value. But QLineEdit::setText puts the cursor at the end even when the new text equals the old. In that case textChanged never fires, and only cursorPositionChanged does. Leaving a field writes every generator field back, and most of them get identical text. So Text1_1 or Text1_2 silently scroll to their tails while Text1_0 loses focus. The first-digits rule breaks exactly in this common case.

I'll pull the handler into one lambda and connect it to both textChanged and cursorPositionChanged. Comparing old and new text before each setText in the writing code would need every caller to take care, and other paths that rewrite fields would slip past. Fixing it in the widget catches all of them. The hasFocus guard still leaves a field being edited alone, so typing and arrow keys move the cursor as usual. Calling setCursorPosition(0) from inside cursorPositionChanged ends after one step, because at 0 there is no further change to signal. Whether anything else relies on a non-focused field keeping its cursor at the end still needs a look, but probably nothing does.

The test should use real values, not hand-typed ones. I'll find the Knuth example in beispiele() by its 6364136223846793005 line and load it through cmdBeispiel_Click, allowing the comment message meanwhile. Then Text1_0 to Text1_2 must sit at position 0. After moving focus from Text1_0 to Text1_3, which writes the fields back unchanged, they must still be at 0. The same check runs again after clicking Command1, and the existing check on the long start value stays.